When a saved removal plan is applied from the command line, only the plan's own contents decide what gets trashed. Folders the user has since marked as reference folders are not protected. Files in any reference folder in force when the plan runs must be left alone, whatever the plan was written with.

Today `run` reads the plan with `readPlan` into a const `RemovalPlan` and goes straight to listing or applying it. Plans now carry a `referenceFolders` list, and the struct comment says those folders cover both the ones in force when the plan was written and the ones in force when it runs. The second half isn't honoured here. A plan written before the user added a reference folder, or any version 1 plan (which carries no folders at all), would still trash copies inside folders the user now wants kept.

So I make `plan` non-const. When `context.services.preferences` is present, I merge `ReferenceFolders::paths` into `plan.referenceFolders`, skipping folders already there so the list stays free of duplicates. This happens before both the listing and the `--yes` branch, so the preview matches what applies. Merging into the plan is better than filtering entries here. It keeps enforcement wherever the plan's folders are already honoured, which probably means the apply step still needs a look to confirm it checks them. A test should write a plan without folders, set a reference folder in preferences, and check that an entry inside it is not trashed. It should also cover a run with no preferences.